The DataMatrix and QR encoders each carry their own copy of the "block letters" debug output, which turns the module matrix into bands of four rows with one letter per column. The DataMatrix copy checks only that the text fits the element list. It never checks the width and height against the module matrix itself, so an oversized request reads past the matrix. I want one shared implementation that both encoders use. A size larger than the matrix should be refused before anything is read or written, and the element list should be left as it was.

Today `debugMatrix` works out `(height + 3) / 4` bands. It refuses only when `bands * (width + 1) + 1` would overflow `kElementListSize`. Otherwise it clears `gEl` and, for each column, packs four bits from `S.result2[x][y]` into `'e' + v`. It then ends each band with a 13 and calls `gEl.terminate()`. The height is guarded by `y < height`, but neither `x` nor `y` is compared to the real dimensions of `result2`. A width above `kMaxSide` therefore indexes outside the array. QR's `outputarray` does the same packing, except that it checks overflow afterwards through `!gEl.overflow`. Two copies of one routine with different guards is how this gap opened.

Rather than add a bound check to the DataMatrix copy alone, I'll have both encoders call a shared `writeBlockLetters` with their matrix, width and height. `debugMatrix` becomes a single call to it. That helper has to refuse a size beyond the matrix it is given before it clears `gEl`. It should also keep the up-front capacity check, and I still need to confirm both when I write it. Its output has to match the present encoding exactly: bits taken top to bottom with the first row most significant, rows past the height treated as zero, and one 13 per band. The existing band test should then pass unchanged. While I'm in the file, I'll drop the one-line `macRomanToLatin1` wrapper and call `platform::macRomanToLatin1` directly, keeping its comment where the byte is used. The includes need sorting to match.

For the test, I'll extend `BlockLetterBands`. After a valid call, `debugMatrix(kMaxSide + 1, 10)` must return false, and `gEl.cu_len` must still be 33, the length the previous call left. That proves nothing was cleared or written.